The run-loading code, and the viewer sources and tests around it, are formatted inconsistently. Some small functions sit on one line and others are spread out. Long conditions are wrapped at a narrow width in some places and run long in others. Lambdas passed to the database helpers have their closing brace and trailing arguments jammed together. Trailing-comment alignment drifts too. I want these files brought into one house style: wider lines, function bodies always on their own lines, and lambda arguments laid out cleanly. This keeps later diffs free of formatting noise. Behaviour must not change at all.

Right now the file mixes styles. `within` is a one-line function, while `between` just below it has a normal body. The calibrator check in `isCalibratorRun` wraps its `step` lambda and the three-way `if` at a narrow width. In `loadRunHeader`, the lambda passed to `db::firstMatch` sits inline after the arguments, so `}, parent);` lands on one line. `purgeEmptyRuns` has the same pattern, with `}, parent, db::EmptyTest::Skip);`. The sibling sources and the run-loading tests show the same drift, so this is a project-wide pass, not a one-file fix.

The cause is simply that no single formatting rule has been applied consistently. The target style is visible in the better-formatted parts. It uses a wider line limit, so the `step` body fits on two lines and the `if` fits on one. Short functions never collapse onto a single line. When a lambda is not the final argument, the call is spread out: the call's arguments open on a fresh line, the lambda body is indented under them, and `parent` (plus `db::EmptyTest::Skip` in the purge case) follows on its own line after the closing brace. Tidying only the lines that bother me by hand would just recreate the drift. Running the whole set of files through the same formatter settings is the only way to make them stay consistent.

I have to watch that nothing semantic moves. In `isCalibratorRun`, the `&&` chain inside `step` must keep its order and operands: `within(from - v[i], 3.f)`, the `between` on `v[i] - v[i + 12]`, `within(to - v[i + 12], 3.f)`, and the two 2-degree checks on `v[i - 8]` and `v[i + 18]`. The loop bounds `i = 8` and `i + 18 < state.sampleCount` stay as they are. So do the three `step` calls with their 50/100/150/200 targets and 48–52 and 98–102 bands. In the header load, the five `GetText` columns and the failure path into `clearRun` are untouched. In the purge, the `IsNull("Run Data")` test, `Delete`, and the counter are untouched.

Other files need the same treatment. These include the trim code with its `trimRefusedText` and `firstMatch` update lambda, and the recipe and context loader with `colourComponent`, `ovenZones`, `noKeyText`, the field-clearing loop in `resetRunContext`, and the `loadRecipe` lambda. The run-loading test file gets the same reflow: one-line helpers expanded, trailing comments realigned, and a wrapped `QCOMPARE` joined. Comment text itself does not change.

No new test is needed, because the point is that behaviour is identical. The existing tests should all still pass after reformatting, especially decoding, `loadRunHeader` with its `NoId` outcome, and `purgeEmptyRuns`, which should delete exactly one run and then zero. If any of them fails, something beyond whitespace slipped in.